A relink run still moves pictures in two ways. With a transfer engine it downloads and uploads several pictures at once. Without one it fetches every picture in turn, waits a fixed pace after each, and only then uploads them one by one. Both paths have to be kept in step: content reuse, key renames, quitting and the journal. The engine path is also a long function of nested lambdas that share locals by reference. Every run should go through the engine, the sequential path and its pace should be dropped, and behaviour should stay as it is today.

Today `RelinkRun::RunLinks` checks `parts_.engine`. When it is set, it calls `TransferPictures`. Otherwise it calls `DownloadPictures`, which claims a name, calls `parts_.fetcher.Fetch`, keeps the download and calls `parts_.clock.Wait(pace_)`. If the user has not quit, it then calls `UploadPictures`, which reads each file back, hashes it, tries `ReuseKnownContent` and puts the bytes. The put goes under the content key, or under the name with up to `kMaxRenames` moves to the next name. These are two implementations of one policy, and only the engine one handles concurrency and shares an upload among links whose bytes match. I want a single path, so the fetcher interface, `RunClock::Wait` and the `pace` constructor argument can go. The engine becomes a required part and no longer an optional pointer.

The engine path is the one I keep, but not in its present shape. `TransferPictures` holds its state in locals: `claims`, `downloaded`, `sameBytes`. On top of that it has a `quitting` lambda, a `release` lambda and a self-referencing `std::function` called `upload`. Every callback but the file read captures with `[&]`. This only works because `engine.Run()` returns before the function does. Nothing in the structure says so, and the recursion through `upload` is hard to follow. I'll move that state and those routines into a small class nested in `RelinkRun`. Its callbacks capture `this` plus plain values such as the index, key, hash, size and rename count. Every callback then reaches the run through one object whose lifetime clearly spans `Run()`. Hash and size always travel together, so I'll bundle them in a small struct.

The behaviour has to carry over exactly. A name is claimed when a download starts. On a quit, that name is removed when the download ends. Any claims still open after `engine.Run()` returns are removed as well. `DownloadsDone` fires when the last download ends, or at once when there is nothing to move. The hash is computed only when a journal exists or keys are by content. Reuse of known content short-circuits the upload. A second link with the same hash waits in the same-bytes map instead of uploading. A successful store is recorded before the quit check. A `kKeyExists` reply under name keys moves on to the next name while `renames + 1 < kMaxRenames`. When an upload fails, the first waiting link uploads on its own and the rest keep waiting on it. When it succeeds, they all take its address and, when there is a journal, get a journal record with an empty key.

Some behaviour changes on purpose. The sequential upload skipped links with no entry in `run.names`. The engine path indexes `run.names[index]` directly, as it does now, so I should check that every link that reaches the upload stage has a name. The old path also checked for a quit after each wait; now quitting is only seen in the callbacks, through `engine.Stop()`, and when `engine.Run()` returns false.

Callers need to change too. Whatever builds `RunParts` and `RelinkRun` has to pass an engine and no pace, probably the session services. The header comments about the fetcher and the clock's waiting must be rewritten. Tests that used a fetcher with no engine need to drive a simulated transfer runner instead. The in-memory store, folder, journal and simulated runner fakes are worth sharing between the session tests and the engine tests rather than copying them.

Tests should pin down several cases. Duplicate bytes are put once and the other links share the address with `Reuse::kContent`. A failed first upload hands the work to the next waiting link. An existing key leads to a rename and is then stored. Quitting mid-run leaves no claimed files in the folder. An empty run still reports that downloads are done. For the session tests, a timeline of statuses recorded against simulated time would show that progress follows the engine's order.